Tests that click a cell in a debugger panel's text grid each work out the pixel at the middle of that cell by hand, from the grid's cell width and line height. This arithmetic is copied across test fixtures. The grid should be able to report a cell's centre itself, so that every click aims at the same point.

Right now ClickCell in this fixture builds a QPoint from column times CellWidth plus half a CellWidth, and row times LineHeight plus half a LineHeight. It then passes that point to QTest::mouseClick on the TextGridBox. The DebugWindow fixture does exactly the same thing. If the grid's geometry ever changes, for example a margin or an offset, each copy has to be found and fixed separately. I'd rather TextGridBox own this, since it already holds cellWidth_ and lineHeight_. So I'm giving it a small const CellCentre(column, row) that does the same integer arithmetic. That keeps the click points identical, including how halves round for odd sizes.

Both fixtures' ClickCell then call it directly. In the widget test, I'll check CellCentre(3, 2) against the hand-computed point, so the formula is pinned once in a single place.